The private test session bus keeps services installed on the machine from being started, but a test also has no way to have a service of its own started on demand. Tests should get one folder, belonging to their own bus, where service files they write are started by activation. Nothing from the machine's standard service folders should ever be started.

Today the constructor writes a bus.conf with a session type, a /tmp listen address, EXTERNAL auth and an open policy. Per the comment, it leaves out the system's service folders, so no activation happens at all. I want to add exactly one servicedir: a "services" subfolder of the bus's temporary folder, exposed by a servicesFolder() accessor. I will not bring in the standard session dirs and then try to mask XDG variables, because that would let a desktop daemon back in. The folder has to exist when the daemon reads the configuration, so I create it with mkpath alongside the validity check. A failure there reports the same "no folder for the bus configuration" error. The path goes into XML, so I escape it with toHtmlEscaped before converting it to UTF-8.

A test that writes a service file after the bus is up has to ask the bus to reload its configuration before activation can see the file. The test should point XDG_DATA_DIRS, XDG_DATA_HOME and XDG_RUNTIME_DIR at folders that each hold an org.freedesktop.Notifications service file, and restore them once the bus has started. Calling that name must then give ServiceUnknown and leave no marker file. A service file in servicesFolder() must get its Exec run, which the test checks through a marker written by touch.